Toggling "hide unknown services" on the settings page does nothing visible until the settings are applied. The device tree should show or hide unknown services the moment the box changes, and Cancel should put the tree back, so users can preview the effect before committing.

Today `SecurityParts` builds its settings page from `TForm1` alone, and `MakeSecurityParts` takes only the form. So the page has no handle on the device tree's unknown-services filter. `CBHideUnknownServices` simply shares the generic `Changed()` handler with the other check boxes. I want the page's handler for that box to call `SetShowUnknownServices` with the inverse of the box's state and then mark the page dirty. Because reloading the page fires the same click handler, Cancel restores the tree with no extra code.

I pass the filter in explicitly through `MakeSecurityParts`, the `SecurityParts` constructor and `SettingsPage`, rather than having the page dig it out of the form. That keeps the dependency visible and lets tests choose it. It is a nullable pointer meaning "no device tree", and it must outlive the part. The fixture defaults it to nullptr, so existing tests keep working. Whoever calls `MakeSecurityParts` still needs a look and must supply the real filter. A test should show that toggling the box reveals the vendor service at once, stores nothing, leaves the page dirty, and that Cancel hides it again.